When the operator clicks Execute and then presses Stop straight away, the Stop can land in the events that run before the line starts. Today the line then runs anyway and moves the motors. A Stop pressed at any point after Execute should keep every command of that line from running, each answering "Error Stopped".

Today ExecCmdString calls RunLine, and RunLine takes its StopRequest::Since from motor_.Stop() only at the moment the line begins. frmLift::RunTimed calls pump_.ProcessEvents() before that, so a Stop delivered during that pump is already counted when the snapshot is taken. The line therefore sees no new Stop and runs. The fix is to take the snapshot before events run and carry it into the line. I'll add an ExecCmdString overload that takes a Since, and make RunLine take one instead of creating its own. The old one-argument ExecCmdString keeps its meaning by passing a fresh snapshot. The onLinesEnded callback still fires only from the overload that takes the snapshot.

The caller needs a way to read the Stop state before pumping. A Stops() accessor is simpler than exposing the motor. The header then needs the full StopRequest.h include, not a forward declaration, because Since is a nested type used in declarations. A test should queue a Stop click so it runs during Execute's pump, then check that lblMsg reads "Error Stopped  ; " and that nothing moves.